When the command's output path is "-", it should go to standard output, the usual command-line convention. Today it is written as a file literally named "-". The command should also keep compiling now that the file writer reports why a save failed, not only whether it did.

Today WriteCommandOutput writes to stdout only when no path is given. Any given path, "-" included, goes to WriteFileReplacing. That call also now returns a SaveOutcome that carries a result plus a reason, so the comparison against SaveResult::Written has to read saved.result. SaveFailureMessage takes the whole outcome, which probably lets it name the cause. I still need to check its new signature.

I'll put the check for "-" in a small helper, IsStandardOutputName, and treat it the same as a missing path. I considered leaving "-" to the writer's new descriptor handling, which already maps names like /dev/stdout to fd 1. But "-" isn't a path the writer should interpret. It is a command-line convention, so it belongs here. A test should pin down that "--output -" prints the bytes to stdout and creates no file named "-", while a path like "./-" still makes a file.